Thumbnails on the dial strip only show up when the file is a PNG of at most 64 KB; any larger PNG, or a picture in another format, falls back to the action's own icon. Users whose quickslot lists name ordinary screenshots or JPEGs see no thumbnails. Every readable thumbnail should be shown, scaled down to the strip's size, while fast turns stay cheap.

Today `ThumbnailDataUrl` in the dial strip calls `ReadSmallPngFile` with `kMaxThumbnailBytes` (64 * 1024). That reader refuses a file whose size is over the limit, and it checks the eight-byte PNG signature. The whole file is then sent as a base64 data URL. The size cap is there to keep a fast turn cheap, but it throws away most real thumbnails. The fix is to let the platform decode and scale the picture to the 48-pixel square used by the built-in layouts, through `platform::MakeStripPicture`. Raising the byte limit would not help with other formats, and it would still send oversized images. Decoding costs more per turn, so I want to prepare the pictures ahead of time. The plan is to walk outward both ways round the list from each dial's entry, taking each file only once and skipping entries with no thumbnail.

With that, `ReadSmallPngFile`, its declaration and its unit test have no callers left. The `kPngSignature` table and the `<cstring>` include go with it. The dial tests should copy real pictures from the test pictures folder rather than write fake PNG bytes. They should compare each frame's icon with what the platform produces, and expect the action's own picture when that is empty.